The spelling benchmark reports per-keystroke times only as wall-clock time. On a shared or busy machine those numbers swing with whatever else is running, so the longest and 99th-percentile figures cannot tell a real regression in our code from a scheduler hiccup. The benchmark should also report what each phase costs the thread itself in processor time, next to the wall-clock figures, so both views are available. Its output should appear promptly even when piped, and a run should not take longer than it needs to.

Today the Type loop uses one QElapsedTimer and restarts it around three phases: the editor handling the key, the explicit MarkNow pass over the lines on screen, and processEvents for whatever the key left queued. It records each phase as wall-clock milliseconds and builds the total as the sum of the three. Print then reports the maximum and 99th percentile. The trouble is that wall-clock time counts time spent descheduled, waiting on other processes, or blocked in the offscreen platform. The tail percentiles are exactly what we care about, and they are the figures most polluted by that noise. A spike at p99 might be our spelling code or might be the machine.

What I want is the cost to this thread. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives that directly, so I'll add a small helper returning thread CPU time in milliseconds and take readings before the key, after the key, after MarkNow and after processEvents. The phase values then come from the differences, and the total is the last reading minus the first, not a sum of separately restarted timers. That also gets rid of the small gaps between restarts. I considered std::clock or a process-wide clock, but those would count other threads Qt may spin up. Thread time matches the question of what the code on this thread costs. It is POSIX-specific, which I think is fine for a benchmark here, though the build targets probably need a look.

I don't want to drop wall time entirely, because a user feels wall time, and a large gap between CPU and wall readings is itself informative, for example if painting blocks. So I keep the QElapsedTimer, renamed to wall, started once per key. Its elapsed value after MarkNow minus its value after the key gives the spelling pass in wall time, and its value at the end gives the whole keystroke. The key-alone wall figure seems less useful, so I only keep wall versions of the spelling pass and the total. TRun gains two vectors for these, and the print labels say cpu or wall so the output reads unambiguously.

There is one subtlety. Thread CPU clocks can have coarser effective resolution on some systems, so tiny key-handling times may read as zero or as a single tick. That is acceptable for max and p99 of the expensive phases. The ordering of the readings matters too. I read the CPU clock right after starting the wall timer and read the wall timer right after each CPU sample, so the two views cover nearly the same span.

Two smaller things. Output is often piped to a file or through tee when the benchmark runs, and stdout is then fully buffered, so nothing appears until exit. Setting line buffering at the start of main fixes that. Second, the loop over checking currently runs off, on, off, on. The repeat was probably meant to expose warm-up effects. With a steadier CPU measure it mostly doubles runtime, so I'll run off then on once.

To check this, I'd confirm that the CPU total is never below the sum of its CPU parts and that, on an idle machine, CPU and wall figures roughly agree. Under artificial load, the wall percentiles should rise while the CPU ones stay put. The checking-on spelling pass should still clearly exceed checking-off in CPU time.